The escort quest tests repeat the same loop in two places: they try seeds one after another, forcing the maiden's escort offer (kind 37) until one seed produces it, because a single draw may find no place for the quest. Every test that needs a forced offer that can come out empty would have to copy that loop again. The fixture should offer this once, so that such tests say what they want in a single line. The fixture also carries a villager-casting helper that looks unused and should go if nothing calls it.

The fixture's force(kind, npc, soc) builds the tag string "force [forcequest:%d] [forcenpc:%d]" and calls SocQuestCreator once. The result depends on rand(), and the draw can fail to find a place for the quest. So each escort test runs its own loop: it seeds srand with 1 up to 19 and stops at the first non-zero result. I want that loop to live next to force as a static protected helper that returns the made flag, so the tests become ASSERT_EQ(force_seeded(37, maiden, soc), 1) with questoffer_log() still streamed on failure. The seed range and the stop-on-first-success rule stay exactly as they are, so each test draws the same offer as before. A helper is better than a fixed good seed, because a fixed seed would break whenever the draw order changes. The helper returns an int rather than a bool so it compares against 1 just as force's result does now.

The static cast(role, code, soc, busy) helper hides the busy villagers' quest fields, calls pick_socsivuNPC, and spawns a new villager near the player if nobody fits. As far as I can tell, no test calls it anymore, which leaves dead code along with its vector and initializer_list use. I need to grep the project before deleting it. If anything still calls cast, that caller has to move off it first.

The same kind of tidying is happening alongside. The key-typing loop moves into KeyFeeder as typed_keys (capital letters and digits go in as text, any other key as a key), and data_end now takes its start from pool_scan_end. No new behaviour needs its own test here. The existing escort tests are the check: both must still get kind 37 loaded onto the maiden after the seeded retry.